Importing a large vCard file, one with many embedded photos and tens of megabytes in size, uses far more memory and time than it should while the importer works out the file's text encoding. Today the strict UTF-8 check decodes the whole file into a string just to learn whether decoding failed. When the file is not UTF-8, the importer decodes all of it twice more to score it as Windows-1251 and as KOI8-R. Detection should keep giving the same answers, including rejecting malformed UTF-8, without holding an extra decoded copy of a big file.

Right now `isStrictUtf8` builds a `QString` from all the bytes with a stateless `QStringDecoder` and throws the text away, keeping only `hasError()`. For a file of photos that makes a UTF-16 copy about twice the size of the input, and all of it is wasted. After that, when the bytes are not UTF-8, `detectEncoding` decodes the whole input once as CodePage1251 and once as Koi8R and passes each result to `russianScore`. That is two more full-size strings. The vCard reader is also being changed to stream content lines and cards instead of building lists, so the encoding check is now the main place where memory still grows with file size.

I'll validate UTF-8 directly on the bytes in one pass. ASCII bytes advance by one. A lead byte from C2 to DF expects one continuation byte, E0 to EF expects two, and F0 to F4 expects three. Any other lead byte fails: C0, C1, F5 and above, and a lone continuation byte. The second byte gets a tighter range so that the check also rejects overlong forms (E0 needs A0 or higher, F0 needs 90 or higher), surrogates (ED needs 9F or lower), and anything past U+10FFFF (F4 needs 8F or lower). The remaining bytes only need to match 10xxxxxx. A sequence cut off by the end fails the bounds check before any continuation byte is read. I prefer this to decoding in chunks because it allocates nothing and gives a plain yes or no. For the single-byte scoring, the first megabyte has plenty of letters to decide, so I score only that slice. A split character at the cut doesn't matter for single-byte code pages.

The tests should pin valid multibyte text, including a four-byte character, as UTF-8. Each of these cases should come back as not UTF-8: a truncated tail, the overlong C0 AF, the surrogate ED A0 80, the out-of-range F4 90 80 80, and a bare 80.